Writes to list fields can fail. The lock may be refused, or the value may not fit, and F_TROCA then shows a message and returns false. In the payee code (alimony recipients and stored payees) that false is ignored. The code goes on to write the next field, recompute totals, redraw, and report success, as if everything was stored. A person check should fail when the name or CPF was not written. Picking a stored payee should stop at the first refused write instead of recomputing totals over a half-filled row.

Today check_person finds the matching person and writes I6_1 and I6_2 through F_TROCA. It then returns true whatever those writes did. stored_payees writes I6_1, I6_2 and I6_3 one after another, then calls payment_totals and redraws. send_payee calls add_payee and drops its result. F_TROCA already reports its own failure to the operator, so the message is not the problem. The problem is that control flow carries on as if the write happened.

In check_person I return the conjunction of the two writes. Short-circuiting keeps the CPF write from running after the name write has failed, and a false result keeps the operator on the cell. In stored_payees I chain the three writes and return ListKey::Continue at the first failure, skipping totals and redraw, because the lock message has already been shown. send_payee is different. A false from add_payee also means the payee is blank or already stored, which is not an error, so I discard that result on purpose with a void cast and a comment giving the reasons.

This goes with marking F_TROCA, ADIC_REG, add_payee, add_payer and the pick functions [[nodiscard]]. With those marks, every other unchecked call in the project has to be handled the same way: either checked, or cast to void with a reason. Tests should pin three cases. A lock refused on I6_1 makes check_person return false and leaves I6_2 untouched. A refused write in stored_payees leaves totals unrecomputed. send_payee still returns Continue for a duplicate payee.